Locale-aware number handling differs from the desktop application it mirrors. Reading "1.000" under a comma-decimal locale gives a type mismatch instead of 1000. Fixed-decimal display can round halves differently and can print "-0.000". Out-of-range magnitudes are not reported as an overflow. The wanted behaviour is parsing and formatting that match the desktop, so displayed and entered values agree between the two.

ToDouble currently accepts blanks, an optional sign, digits with the locale's decimal separator and an optional exponent. Everything else is a type mismatch. So the other of "." and ",", which the locale uses for digit grouping, breaks parsing: "1.000" with a "," separator fails when it should read 1000. I mean to skip the grouping sign only between digits of the integer part. It must not be skipped after the separator or in the exponent, because "1,5.3" or a leading grouping sign should still mismatch. A magnitude past the double range should give an overflow, not infinity or a mismatch.

FormatFixed rounds to `decimals`, but plain binary rounding of 1.2345 gives 1.234. To match the desktop's formatter I work from the value's 15 significant digits and round halves away from zero, so it shows 1.235. A small negative value that rounds to zero must print "0.000" with no sign. I update the header comments to state this behaviour. Tests should cover "1.000" reading 1000, a grouping sign misplaced after the separator, overflow on a huge exponent, 1.2345 with three decimals, and a tiny negative value.